The session saver and the settings-file opener each have their own copy of the code that writes a line to the error output, and each declares its own function type for it. Only one of the two flushes stderr. Both should share one way of saying a line on the error output, so the two behave alike and the duplication goes away.

Right now SessionSaver has a static sayOnStandardError that does an fprintf to stderr followed by an fflush. It also has its own Say alias for a one-line reporter. SettingsFile has a file-local sayOnStandardError that calls fprintf and never flushes, plus a SettingsReport alias of the same std::function shape. These are two copies of the same thing, and they have already started to differ. I want one shared header with the Say type and a sayOnErrorOutput function. Both headers will include it. SessionSaver's constructor default, and its fallback when it is handed an empty Say, will use that function. reporter() and reportSettingsTo in SettingsFile will take Say instead of SettingsReport.

After this, neither file needs <cstdio>. The new ErrorOutput source still needs writing, and I have to decide whether it flushes; it probably should, to keep SessionSaver's present behaviour. Callers that name SettingsReport or SessionSaver::Say need a look. A test should check that passing nullptr to reportSettingsTo, or an empty Say to SessionSaver, falls back to the error output.